The registration-peer tests check that MESSAGE, SUBSCRIBE and PUBLISH travel through the outbound proxy when one is configured. They never check that the agent's REGISTER does, so registration could bypass the proxy while the suite stays green. The same gap exists after the account is registered again through the proxy. We also want REGISTER checks to look only at the agent's own requests, not other peers' registrations that share the registrar log. The tests should prove that registration itself honours the outbound proxy, since that is the main point of configuring one.

Today `RegisterLines` collects every "TARVO-REQ REGISTER " line from the registrar's request log. `ProxyTypeZeroGoesStraightAndRegisterViaProxyTakesTheProx…` already asserts that all of those lines arrived on the registrar's direct port. The outbound-proxy test, `OutboundProxyCarriesTheAgentsRequestsWhenSet`, asserts proxy-port arrival only for MESSAGE, SUBSCRIBE and PUBLISH. In the re-registration case, only the second MESSAGE is checked against the proxy port. Nothing pins down where REGISTER goes once a proxy is in play, which is the request that matters most.

The first problem with extending the checks is the helper itself. The dialer ("tarvo0001") is a separate peer and probably registers too. Its REGISTERs would go wherever its own configuration sends them, so an "all on the proxy port" check over every REGISTER could fail for reasons unrelated to the agent. I'm narrowing `RegisterLines` to lines whose From is `sip:1001@`, the agent's account, and updating its comment. This is stricter than matching on port or order, and it stays correct if more peers are added later. The existing direct-port assertion in the proxy-type-zero test still works, and it now reads more precisely as a statement about the agent.

In the outbound-proxy test, I'll assert that all of the agent's REGISTERs arrived on `reg.ProxyPort()`, next to the existing per-method checks. That is a plain "all" check, because from the start that account has only ever been configured with the proxy.

The re-registration case needs more care. When `RegisterViaProxy` re-registers an account that was registered directly, the stack may first remove the old binding over the path it was created on. So some REGISTERs after the switch can legitimately still arrive on the direct port. Asserting that every later REGISTER took the proxy would be wrong and flaky. Instead I'll record the count of agent REGISTERs before the switch, require that the count grows, and check that the most recent one arrived on the proxy port. That final REGISTER creates the new binding, and it is what the 200 from `WaitReg` reflects. I'll add a short comment saying so, so nobody later tightens the check into an "all" assertion.

Alongside this, the registration code in the engine hands the account its three callbacks (reg state, incoming call, call state) through one setter rather than three field assignments. Whether that setter does more than store them still needs a look when I touch it. The tests should pin down four things. The agent's REGISTERs reach the proxy when it is set. They reach the direct port when the proxy type is zero. Re-registering via the proxy produces at least one new REGISTER. The newest of those arrives through the proxy.